Reading the disc catalogue number (MCN) and per-track ISRC codes is implemented twice, identically, in the physical-drive medium and the virtual-disc medium. Both copy raw libcdio text with hard-coded length caps. This logic should live in one place so the two mediums cannot drift apart.

Today both CdioDriveMedium::readMcn and readIsrc call cdio_get_mcn or cdio_get_track_isrc. If the result is non-null, they copy at most 13 or 12 characters via strnlen and then cdio_free the buffer. VirtualDiscMedium repeats the same blocks word for word. Any fix to the truncation lengths, to null handling or to later validation would have to be made twice. I plan to move the fetch, bounded copy and free into a shared helper, CdioCodes, with mcn(cdio) and isrc(cdio, track) returning a std::string. Each medium then just assigns the result.

The behaviour I need to keep is an empty string when libcdio returns null, the same length caps, and freeing the buffer exactly once. The helper takes an int track, so the cast to track_t moves inside it. Each medium still clears its output first, opens the device, and returns false if open fails. Tests should cover a null return, an over-long string being truncated, and both mediums giving identical results.